Several tests read public sample event logs (.evt and .evtx files) that cannot be kept in the repository because of their licences. When those files are absent, the tests fail with an unhelpful assertion about a failed link, copy or open. That makes a plain checkout look broken. Tests that need samples should say which files are missing and how to supply them, and continuous integration should still be able to insist that they are present. Users should be able to point the tests at their own folder through the SSO_SAMPLE_LOGS environment variable.

Today the event-log file tests build sample paths with testsupport::sharedDataPath and a "data/eventlogs/" prefix, which resolves against SSO_SHARED_DIR or a compile-time default. linkSample then asserts that QFile::link succeeds. If the sample is not there, ASSERT_TRUE trips with no hint about what is missing. The helper I'm adding in testsupport replaces that with sampleLogPath(name). It looks in $SSO_SAMPLE_LOGS, or otherwise in ../shared/data/eventlogs beside the source tree. It also adds missingSampleLogs to describe which samples are absent, and sampleLogsRequired, which returns true when SSO_REQUIRE_SAMPLE_LOGS=1. In this file, linkSample switches to sampleLogPath, and each sample-reading test starts with SSO_REQUIRE_SAMPLE_LOGS, listing exactly the files it links.

The guard has to come first, before any linking, or the link assertion would fire before the skip. Lists must be complete: ReadsTheSamplesInBothDirections uses both synthetic-app files (5rec twice), and the wrapped test needs xp-system-wrapped.evt. The macro probably skips with the missing-files message, or fails when sampleLogsRequired is true; I still need to confirm its definition in the header. Tests like OpenFailsWithoutStoreOrLog need no samples and stay unguarded. The event store, API logging, reader and diag tests need the same treatment. A useful check is to run with SSO_SAMPLE_LOGS pointed at an empty folder, once without and once with SSO_REQUIRE_SAMPLE_LOGS=1, and confirm the skip and the failure.